The key set each command line accepts (importar, prueba, todo, hoja for the load line; conciliar, exportar, fecha for the reconciliation line) exists only as an inline list inside Ejecutar. Other code can't ask a line which keys it recognises, so each list has to be copied by hand and can drift out of sync. Each line should expose its own key set.

Right now CargaLinea::Ejecutar builds its SesionDeLinea from a brace list of ClaveImportar, ClavePrueba, ClaveTodo and ClaveHoja. ConciliacionLinea::Ejecutar does the same with ClaveConciliar, ClaveFecha and ClaveExportar. The lists live nowhere else. Any caller that needs to know which keys belong to a line would have to repeat them. That is probably so for a dispatcher deciding whether an argument is foreign to a line, though I still need to check who will use this. I'll give each line a static accessor that returns a function-local static const QStringList by reference. The list is built once and cheap to hand out, and Ejecutar reads from the same source, so the session and any outside caller can't disagree. A public constant in the header would also work. But a function avoids static-initialisation order trouble, since the Clave constants may be defined in another translation unit.

In the conciliation line I'm putting ClaveExportar before ClaveFecha. That only matters if SesionDeLinea cares about key order, which I should confirm. The flag list {ClavePrueba, ClaveTodo} stays inline, and behaviour should not change. The headers need the new declarations. A test should check that each Claves() returns exactly the expected keys. It should also check that Ejecutar still parses the same command lines as before.